When a typedef's type carries leading qualifiers, the struct or enum lookup for it comes up empty. A typedef of "const struct __CFString *" finds no struct, because the name is looked up with "const struct" still attached. Looking up a typedef's underlying struct or enum should skip such qualifiers as well as the kind keyword. It should still refuse a word that names a different kind, so "enum NSFoo" names no struct.

Today ofKind takes the word and a keyword. It strips a leading "enum ", "struct " or "union " when that kind fits the keyword, where "struct " also accepts "union ". It returns nullopt when the kind is a different one, and returns the word unchanged when no kind leads it. A word that begins with "const " or "volatile " matches no kind, so it comes back whole, and the struct or enum lookup then searches for "const struct __CFString *", which names nothing. The fix is to drop leading "const " and "volatile " first and then run the same kind check. I loop until no qualifier is left, so "const volatile struct X" and "volatile const ..." both work, and a repeated qualifier is handled too.

I am switching the parameters to std::string_view so that remove_prefix can trim in place without copying, and the result is only built as a std::string at the end. The comparisons of kind against keyword then become plain view comparisons. Qualifiers written after the kind or after a "*" are left alone. The trailing " *" also stays: the example maps the word to "__CFString *", and whether the record lookup accepts that form still needs a look. The header comment on checkStruct/checkEnum should say the same thing. Tests should pin that "const struct __CFString *" resolves, that "volatile const enum E" resolves for the enum keyword, that "const enum NSFoo" still names no struct, and that a plain word passes through unchanged.